The playlist view re-mirrors the selection of every row after every event the main window handles, mouse moves included, so on a large playlist each event costs time in proportion to the row count. I want a sync with nothing changed to leave the rows alone. The view must still never show a stale selection: whatever writes the selection marks directly (the playback controller, a sort that moves rows, rows replaced by the same number of new ones without a revision bump), the next sync has to show it. Tests should cover both sides.

Today TPlaylistView::SyncFromModel resets its table model only when list_.Revision differs from seenRevision_. It then calls ApplySelection unconditionally, which walks all the rows and writes the marks into the selection model. The main window calls this after every handler, so an idle mouse move pays a full per-row walk. The rows are already guarded by the revision. The selection has no such guard, because marks are plain bools that many writers set directly without bumping anything.

One fix the code suggests is to require every writer to bump Revision, or some selection counter in TListViewModel, after touching a mark. That spreads a duty across the playlist, the playback controller and the view, and one forgotten bump leaves the widget stale. I would rather make the mark itself count its changes. TListItem::Selected becomes a small bool-like type. Constructing it, or assigning it a different value, increments a process-wide atomic counter. The view remembers the counter value it last mirrored and calls ApplySelection only when the counter moved or the rows were reset. A change in some other list costs one needless walk, which is cheap. The type needs noexcept copy and assignment so vectors of rows still move on growth, and a static_assert on TListItem can hold that. I will also treat a row-count change as a rows change, since Items can be replaced without a revision bump.

There are edge cases. TakeSelectionFromWidget writes marks that the widget already shows, so it should record the current counter to avoid a pointless walk. The important part is that writes made after that point, such as a handler putting the selection back after the user's click, still bump the counter past the recorded value and so get applied. A swap of two items goes through construction and assignment, and replacing Items with new rows constructs new marks, so both register as changes.

The tests should pin down three things. First, after a real mouse click on row 4, clearing the marks and setting row 1 directly must leave the widget showing only row 1. Second, swapping items 1 and 5 must move the selection to row 5, and replacing all six rows with new ones marked at row 2 must show row 2. Third, with the selection-model signals blocked, selecting row 3 in the widget alone must survive a sync where nothing changed, giving rows 0 and 3. Marking row 2 in the model must then make the widget show exactly 0 and 2. A small helper that returns the sorted selected rows keeps these checks readable; that needs QSignalBlocker and algorithm.

The benchmark should separate the two costs: one sync after a single-row selection change, and the no-change sync averaged over more iterations now that each one should be much cheaper. The header comment on SyncFromModel has to say that selection is mirrored only when a mark changed.